The main window cannot be driven well from the keyboard or by screen reader users. There is no keyboard way to zoom the page view, to open the menu bar, or to jump between the left tabs, the page view and the lower tabs. Common desktop keys such as Ctrl+Plus/Minus/0 and F6/Shift+F6 do nothing. Controls also have no accessible names, so a screen reader cannot tell the buttons, lists and slider apart. Those names must also follow the captions when the user switches language.

Today the main window's zoom only moves when the user drags the tbMainViewZoom track bar. Its tbMainViewZoomChange handler passes the value to mainView_->SetZoom as a fraction of 100. Nothing moves focus between the window's areas or opens the menu bar, and nothing gives the controls accessible names. I add three member functions that new actions will call, and keep the key bindings in the actions layer. ZoomStep moves the slider by 50, or resets it to 100 when the direction is 0. Because it only changes the slider value, the view follows through the existing change handler, and the slider's own range clamps the result, so Ctrl+Minus at 100 stays put. OpenMenuBar makes the first menu active if there is one. MoveFocusArea passes the current left tab page, mainView_ and the current lower tab page to a small FocusAreas helper together with the focused widget, so the cycling logic can be tested on its own.

For screen readers, MasterAccessibility::Apply sets names on the controls at the end of FormCreate. I also override changeEvent. On LanguageChange I run Apply again through a queued invokeMethod, because the event can arrive before every control has taken its new caption, and names built too early would keep the old language. The grip splitter header moves to widgets/ui, so its include path changes.

Tests should pin down the following. Each new action exists exactly once. The zoom values go 150, 200, 150, 100 and stay at 100 at the lower bound, and the view's Zoom() follows the slider. F6 and Shift+F6 land inside the right tab pages. After a language change the accessible names match the new captions.